The pixel-point type that cell geometry returns is declared in the board-geometry header. Code that plays a shot or animates hits only needs a plain pixel coordinate, but it has to pull in the world model to get one. The point type should be reachable without that dependency.

Right now the board-geometry header declares PixelPoint itself, as two int16_t fields defaulting to zero, right above CellCentre. CellCentre and CellCorner return it, and that header includes data/world_model.h. The playback code is being reworked so that drawing happens inside deferred g.show.Then steps, and those steps compute CellCentre and CellCorner lazily. A point type tied to the world-model header is the wrong place for something this basic. I'm moving PixelPoint into base/geometry.h and including that here, so every existing user of CellCentre still sees the type through this header. The type's name and role stay the same, and callers elsewhere that name PixelPoint probably need no edit.

I still need to confirm that base/geometry.h defines PixelPoint in namespace sd with the same x and y int16_t members, so code reading corner.x and p.y keeps compiling. I also need to check that nothing else defines the type twice. The test is a plain build, plus confirming that CellCentre's ties-to-even rounding is untouched.